The preset loader sorts its values and drops case-only duplicates with its own hand-written logic. It should use the project's common sorted string list, so the case-insensitive ordering and duplicate rule match other sorted lists and less local code needs maintaining.

Today SortedWithoutDuplicates takes its QStringList by value. It stable-sorts the list with a case-insensitive QString::compare, then erases adjacent entries that compare equal ignoring case. Because the sort is stable, the first entry read among case variants survives, which is what the comment above the function promises. The logic is correct, but it is a private re-implementation of sorted, unique string handling. The project probably already gets that from TnxSortedStringList in base/stringhelpers.h, so I want this function to use it instead of carrying its own copy.

The new version takes the list by const reference, calls Add for each value into a TnxSortedStringList, and returns Strings(). Then the algorithm include is no longer needed. Before relying on this, I need to confirm in stringhelpers that Add ignores case, skips a value that equals an existing one ignoring case, and keeps the earlier one. If it does not, the comment would be wrong and the preset values would change. I also need to check that its comparison orders strings the same way as QString::compare with Qt::CaseInsensitive, or the displayed order could shift. A test should feed values such as "beta", "Alpha", "ALPHA", "alpha2" and expect "Alpha", "alpha2", "beta", with the first-read spelling kept. It should also cover an empty input.